The document has no animation manager, so the toggle-play command does nothing. The graph controller is never told about animation either, so timeline animators are not refreshed when nodes change. Each document needs its own working animation, one that records undo and can be played and paused from the toggle command.

Today MVDocument's constructor only builds the node controller and points it back at the document. animationTogglePlay is a stub with a TODO. The controller's animationManager_ pointer stays null, so nothing can drive playback. The document should own an ODAnimationManager as a unique_ptr. Its declaration order matters: it goes after undoManager_ and before nodeController_. Members are destroyed in reverse order, so the manager outlives the controller whose parameters its animators drive. The constructor gives the manager the document's undo manager and hands it to the controller through setAnimationManager. That setter now also makes the controller's animation side the manager's delegate, and it clears that link again in the controller's destructor.

For toggling, I pause when the manager is playing. Otherwise I call play only if there are animators or a panel is installed, since the window installs the panel while it shows the animation; with neither there is nothing to play. A test should pin three things. The toggle pauses a playing manager. It starts playback when animators exist or a panel is set. It does nothing when both are absent.